The off-diagonal partial-block test for row distances covers only narrow rows (up to 17 columns). A tier may block rows differently once rows are wide (from 128 columns), and that path goes untested. We want it checked against the plain loop so a wrong result there gets caught.

Right now MatchesPlainLoopOnEveryPartialBlockOffTheDiagonal runs column counts 1, 15, 16 and 17 for every row count from 65 to 81. Each case goes through expectLiteralTable against random matrices. The leftover rows cut the last blocks of a tile off the diagonal on both sides, the side read as vectors and the side read row by row. But a tier can switch to other blocks for wide rows, starting at 128 columns. None of the current column counts gets near that, so the partial blocks of the wide path are never compared with the plain loop.

I'll replace the column list with 1, 16, 17, 127, 128 and 129. That keeps the narrow boundary around 16 and brackets the 128 threshold on both sides, so both block shapes get the leftover-row sweep. I drop 15 because 16 and 17 already exercise sums that run past the first columns. The cost grows, but the row sweep stays at 17 sizes. I'll update the comment to describe the wide-row case. I should still check that the tiers really switch exactly at 128.